When a TIFF is packed with a compression scheme the linked libtiff has no codec for, loading does not clearly say why it fails. It should be refused up front as unsupported, and the message should name the scheme, so users know the file is not simply damaged.

Today ReadTiff clears the message buffer and the OverBound flag that are left over from reading the directory. It then goes on to set up a TIFFRGBAImage and read strips. If the file uses a compression scheme this libtiff build cannot decode, the failure only surfaces later, when the TIFFRGBAImage is set up. There it probably looks like a generic decode error, or whatever libtiff wrote into the message buffer, not like an unsupported format.

I plan to read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE, and ask TIFFIsCODECConfigured. If the codec is missing, I call Refuse with TLoadFailure::Unsupported and a message carrying the scheme number, then return. This happens after the reset and before any image setup, so none of the leftover directory state leaks into the result. I check here rather than translating libtiff's error text afterwards, because the codec check is exact and costs nothing. A test should load a TIFF with an unconfigured or unknown compression value and expect Unsupported with that number in the text, while plain uncompressed files still load.